Fallible functions across the bundle tooling each spell out `std::expected<T, std::string>` and build their failures from bare strings. This includes the brotli decompressor, the generator's option parsing, and bundle image creation. The repetition is noisy, and errors carry no type of their own. Failures should be reported through the project's shared result/error vocabulary, so callers handle every failure the same way and the error type can grow later.

Right now `brotli_decompress` returns `std::expected<std::string, std::string>`. Each failure passes a raw string to `std::unexpected`: trailing data after the stream end, a truncated stream (`NEEDS_MORE_INPUT`), or a corrupt stream whose message appends `BrotliDecoderErrorString` of the decoder's error code. `BundleImage::create`, `BundleImage::compress`, `parse_number`, `parse_options` and `collect_inputs` follow the same pattern. The bundle header now includes "platform/error.hpp", so I switch the signature to `Result<std::string>` and wrap each message in `Error{...}`. The message texts stay exactly as they are, so any output users see doesn't change. The success paths stay as they are: resizing to `produced` and returning, and doubling the buffer on `NEEDS_MORE_OUTPUT`. Allocation failure of the decoder still throws `std::bad_alloc` and isn't turned into an `Error`.

I'm not adding a `std::string`-to-`Error` implicit conversion to shorten the call sites. Spelling out `Error{...}` keeps construction explicit. The header declaration of `brotli_decompress` probably needs the same signature change, and so do its callers that read `.error()`, which now get an `Error` rather than a string. Tests should check that each of the three failure cases still yields its message text, and that a valid stream round-trips.